The operation log says the wrong thing about the data an operation uses. Every start line names the image file and that file's CRC-32, whatever the operation is. A read, blank check or compare gets a file it never touches. A write from a buffer that was edited or read from a chip gets a file checksum that does not match the bytes actually sent. Each start line should name only what that operation really works with, and give a checksum of the bytes that go to the writer. A cancelled operation should also end with a readable outcome instead of an empty one.

Today `LogOperationStart` takes only a name. It clears `m_writerSum` and writes one line with the time, port, ROM type, range and file name. It always ends with `FileCrcText` of `m_writerPage->FileName()`. That helper reads a regular file from disk and checksums all of it. So the checksum describes the file as it sits on disk, over its whole length. It does not describe the buffer over the writer page's start and end addresses. The two differ as soon as the buffer was edited, filled by a chip read, or the range covers only part of the image. For a read or a blank check the file is simply beside the point.

The start line alone cannot tell these cases apart, because only the operation knows what it consumes. The operation should say so when it starts. I want `operationStarted` to carry a small enum with four kinds: nothing of the PC's, the image file loaded by the operation, the buffer as it is, or the writer's memory. I considered having `Tmain` guess from the name string, but that string is translated display text and a poor key. An explicit kind on the signal is sturdier. `WriterPage` then has to emit the right kind for each operation, and that needs checking operation by operation.

Each kind gets its own tail on the shared prefix. For a file operation, the file name and the file's checksum stay, but the label says plainly that it is the file's CRC-32. For the buffer, the line gives where the bytes came from, taken from the page's description of the buffer source. It also gives the CRC-32 over `ImageRange(m_imageBuf, StartAddress(), EndAddress())`, which is exactly what goes to the writer. For writer memory, it names what the page knows the writer holds, or "unknown data" when that is not known. `WriterPage` probably needs new accessors for the buffer-source text and the known writer memory. The connections in the main window that feed `m_bufferContents` on a chip read into the buffer and on an edit are what make that source text true.

A file-kind operation loads its data partway through, so the start line cannot yet know what will be sent. I'll add a separate `LogLoadedData` line that records the buffer source, range and range CRC once loading has finished. The caller in the load path still has to call it. The hex formatting that `FileCrcText` does inline moves into a `CrcText` helper, so file and range checksums print alike: "0x" lower, digits upper, padded to 8.

For edge cases, `ImageRange` may hand back an empty span when the range does not fit the image. I print "なし" for that rather than the CRC of nothing, which would look like real data. `FileCrcText` keeps its rule of reading only regular files, so a device or pipe never blocks the log. `OperationOutcome` is gaining `Cancelled`. Without a case for it `OutcomeText` falls through to an empty string, so it gets "中断".

Tests should pin down these points:
- One start line per kind: no file text for None, and the file and file CRC only for ImageFile.
- The buffer line's CRC equals `ChecksumOf` over the selected range, not the whole file, and it changes after an edit.
- An out-of-image range prints "なし".
- Unknown writer memory prints the fallback text.
- The cancelled outcome reads "中断".